Test setup is split across two helpers: one builds an empty test database, the other fills it with the company data set and opens it. Several tests also copy the finished file into place by hand. We want a single company test-database helper used by every test, so fixtures read the same way and carry less boilerplate.

This file, the carried-filter tests, builds its data with `kvtest::EngineTestDb`. It calls `exec`, `firm` and `done` on it and inserts tens of thousands of firms by hand. Elsewhere, tests pull in a second header just to call `fillCompany(build)` and `openCompany(build, ...)`. Those open-coded `finish()`, `done()` and `QFile::copy` of `path()` into the data home, with their own remove-first and assert handling. I am folding both into one `kvtest::CompanyDb` helper. It keeps the builder calls (`exec`, `firm`, `insert`, `finish`, `done`) and gains methods for the company set, read-only open and finishing into a target file. Free functions taking the builder would keep two headers alive.

For this file only the include and the two local builder declarations change. It doesn't use the company set, so its behaviour should stay the same. The other callers still need a look: every test that included either old header has to switch, and any leftover include would break the build once the old headers go. The existing tests are the check.